The radio window can crash on its own input. Clicking any control name that starts with "Option" but has no valid number after it throws an exception instead of being ignored. Unknown control names should do nothing, and real option rows should behave exactly as they do now. Closing the radio window from its frame should end the program the same way the Exit button does. Each time the window is shown, that should be counted so tests can tell it was raised. While in this file, tidy the formatting of the long case lists and tables.

Today `Click` checks a few fixed command names first. Then any name that starts with "Option" goes straight to `ClickOption(std::stoi(control.substr(6)))`, and only other names are looked up with `FindRadioControl`. So "Option" on its own, or "OptionX", reaches `std::stoi` with text that is not a number, and `std::stoi` throws. A name like "Option99" does parse. `ClickOption` then finds no row and returns, but only by chance. The same `stoi(...substr(6))` pattern appears in `OptionByCaption` and in the group-unmarking loop of `ClickOption`. In those two places the names come from the control table, so they are well formed, but the parsing is still duplicated in three spots.

I will turn the order around in `Click`. First I look the name up. If there is no row, I return. If the row is an option (any kind other than `Button`), I pass its number to `ClickOption`. Otherwise I send its command. Unknown names then cannot throw, and a control counts as an option because of its kind in the table, not because of its name's prefix. I could instead have wrapped `stoi` in a try/catch, but that keeps the prefix test and adds exception handling for a case that a lookup avoids entirely.

I will pull two small helpers into the anonymous namespace. `IsOption` tells whether a control is an option, and `OptionNumber` reads the digits after the sixth character with `std::from_chars`. `from_chars` does not throw, and if parsing fails the number simply stays 0. These two helpers serve `Click`, `ClickOption` and `OptionByCaption`. `OptionByCaption` has to move below the namespace so it can see them. Its behaviour does not change: it returns the number of the first non-button control whose caption matches, and 0 otherwise. It needs `<charconv>` and `<string_view>`. One edge case: a table option whose name had no digits would now give 0, not an exception. That would then index `OptionMarked[0]` in the unmarking loop. Every option name in the table is probably "Option" followed by digits, but I should check the table to confirm that.

The two other needs are small. The first is closing from the frame. I will add a `CloseByFrame` member that simply calls `Exit()`, so it closes the data file and ends the program exactly as the Exit button does, rather than repeating those steps. The second is the raise count: `Show()` will increment `RaiseCount` after loading and making the window visible, and `Hide()` will not touch it. Both members need declarations in the header. Whatever routes the frame-close event to the window still needs a look so that it calls the new member.

The reformatting of the `RunOptionAction` switch and of the `Filter` mode table changes no values or cases. The mode byte pairs and the case numbers stay the same.

For tests, I want to pin down the following. Clicking "Option33" through `Click` still sends the band-edge frame and leaves option 33 unmarked. Clicking "Option", "OptionX" and an unused number sends nothing and does not throw. Clicking an option still unmarks only its own group. A frame close ends the program. Each call to `Show` raises the counter by one. A fuzz target that feeds arbitrary port bytes to the program would also catch any other path that still throws.